When a busy subtree slides by fractions of a pixel, or changes scale, from one paint to the next, the shared cache of kept layers builds a fresh layer for it on every frame. None of these layers is ever found again. Each one still costs a separate draw and blend, and it pushes other, useful layers out of the budget. The cache should notice a drawing that keeps moving and draw it directly while it moves. Once the drawing comes to rest, it should be kept again as before.

Today `find` looks up a layer by the drawing's hash together with its scale and fraction of a pixel. On a miss it returns only a null layer. `paintThroughLayer` then measures the subtree, draws a layer, and calls `keep`, which files that layer and evicts the least recently used ones past the budget. A subtree that slides a quarter pixel each frame therefore misses every time and gets kept every time. The cache fills with layers nobody will ask for, and the ones that do get reused are lost.

I want `find` to remember each miss: the drawing's hash, without its place, and the transform it was looked for under, stored in a `missedAt_` map. If the same hash missed last time at a different scale or fraction of a pixel, the drawing is moving, and `Found` reports that as `moving`. A miss already computes the hash, so `Found` also carries it, and `keep` takes the `Found` rather than hashing the node again.

On a move, the caller returns false for `LayerUse::cache`, so the subtree is drawn directly. Group layers still need a layer for their opacity, so I leave them alone. A drawing at rest misses once at its new spot and then gets kept. To bound memory, the map is cleared all at once past `kMissesNoted` entries; that is cheaper than running an LRU over it.

The test should slide a screen tile over several quarter-pixel steps and check that its content is still drawn and that at most one new layer is kept. It should then render the tile twice at rest and check that exactly one layer is added.